The stream benchmark only measures its own built-in streamed quote pages. Users want to point it at a real page on disk and see how the stream reader handles that page unchanged. That shows whether an actual captured page is read as streamed and how fast.

The sections table in main registers "stream" with a description of the built-in 400 KB and 4 MB pages. The argument loop treats every non-dash argument as a section name, and it skips the value after --market because that value is a path. I want runStream to accept a page path via --page. For that to work, main has to skip the value after --page in the same way, or the path would be taken as a section name and probably rejected. The cleanest fix is to widen the existing --market skip instead of adding a second branch. I'll also extend the stream description so the option appears in the section listing.

One edge case is --page given as the final argument with no path after it. The loop's ++i then simply runs past the end. runStream must check that a value follows before using it. A test should confirm that "stream --page some/path" selects only the stream section and hands the path through.